Several classes in the Python bindings are still registered directly with pybind11, so the compile-time checks in the marking header never see them. If someone adds a class and forgets its mark there, the build still passes, and only the hardening test suite catches it later. Non-const member functions also get no check on their `self`. I want a missing mark to stop the build, for every registered class, with no exceptions. The module's names, their order and their behaviour must stay exactly as they are, because the order is part of the interface.

In this file, the route-fragility registration builds EdgeFragility, FragilityResult, AlternateRouteResult, FragilityValidationReport and FilteredFragilityResult with plain py::class_. Only the settable configs go through record_class. The same function registers ShortcutIndex. register_filtered_fragility also registers LandmarkData, its lower_bound glue and precompute_landmarks. So one file covers several subjects, and most of its classes skip the caster's marking machinery.

The gap is that the marking rule lives only in a comment and a runtime test. The caster does check parameters, but only where a type's caster is actually used, and registering with py::class_ never asks whether the type carries SONTIX_SETTABLE_RECORD or SONTIX_INITIALISED_CLASS. The CheckedEntry assertion also lets any non-const pointer through, on the grounds that it is the `self` of a non-const member function. That means a class changed only through such methods slips past. My plan is to route every class through the bound_class wrapper, and enums through bound_enum. These refuse to compile for an unmarked type. I will also tighten the assertion so that a non-const pointer is checked just like T&. I prefer this over strengthening the Python hardening test, because it fails earlier and cannot be skipped.

While touching the file, I will move each type to the file that owns its subject. ShortcutIndex belongs with the hierarchies and the blocked query that read it, and LandmarkData with precompute_landmarks belongs in their own landmarks registration. The lower_bound glue goes with LandmarkData. It keeps its rule of returning 0.0 when num_landmarks is zero, before any id is read, and otherwise raising IndexError for ids past the tables. The file's header comment should then stop mentioning the shortcut index.

The ordering rule is the tricky part. A registration may only name classes registered by itself or earlier. Module names appear in registration order, and that order is part of the interface. Before the move, the order is EdgeFragility, FragilityResult, AlternateRouteResult, ShortcutIndex, then ViaPathConfig and the rest. So I will split the old function in two. The first half registers the three result classes and runs before a separate register_shortcut_index call. The second half, still called register_route_fragility, keeps everything from ViaPathConfig on. That preserves the sequence, and ShortcutIndex still exists before filtered_route_fragility names it. Likewise, the landmarks registration must run just before register_filtered_fragility, at the same point in the order. FilteredFragilityResult has to keep its base FragilityResult in the wrapper, so bound_class needs to accept a base argument. ShortcutIndex must keep its keep_alive<1, 2> on the CH.

Other changes follow from this. The module body needs the new calls in the right places, and the registration header needs the new declarations. The marking header needs a line for each of these types, if one is missing. Its comment should say the wrappers are now the only way in. I will also grep the rest of python/ for any remaining py::class_ or py::enum_. register_studies probably needs the same split into narrower functions, while keeping its name order. Once pointers are checked, a class exposing a non-const member function may stop compiling, and I will need to look at each one that does.

A test should pin the module's name order against the previous listing. It should check that FilteredFragilityResult is still a subclass of FragilityResult. It should confirm that LandmarkData.lower_bound returns 0.0 without landmarks and raises IndexError for out-of-range ids otherwise. The hardening test should still pass over every class. If the build supports it, a small compile-failure check would show that registering an unmarked type through the wrapper is rejected.